When a message includes %t, the preview shows the time in a format the user may never have chosen. It ignores the "short time" format set in Windows regional settings and just drops the seconds from the long format. It should match the short time the IM client fills in, so the preview shows what will actually be sent.

Right now DateOrTime fills the time by calling GetTimeFormatW with TIME_NOSECONDS and no format string. That takes the user's long time format and removes the seconds. Windows also has a separate short time setting, which users can set on its own, for example 24-hour short time with a 12-hour long time. The IM client fills %t from that short setting, so when the two differ the preview shows a different time than the one that gets sent. The date branch already uses DATE_SHORTDATE, so I'll leave it alone.

My plan is to read LOCALE_SSHORTTIME with GetLocaleInfoW and pass that string to GetTimeFormatW with flags 0. Older headers don't define the constant, so I'll write its value, 0x79, as a local named constant with a comment. If GetLocaleInfoW returns 1 or less, meaning it failed or gave an empty string, I'll use the current TIME_NOSECONDS call instead. That fallback keeps older systems working the way they do today.

The test helper that builds the expected date and time has to change too, so that it reads the same short formats. A test should check that a %t expansion equals GetTimeFormatW run on the short time format the locale reports.